Each document package's script adaptors carry their own copy of the same wrappers for the export, import and journal-import functions, and the same small argument readers. The copies can drift apart. One shared set of adaptors is wanted, so every package reads script arguments the same way.

In this receipts file, fn_export, fn_import and fn_jimport each read their optional text arguments with opt_text and then call TRAN_EXPORT, TRAN_IMPORT or TRAN_JIMPORT. The cash package has the same three wrappers for INC_*. The validation files each define their own arg and text_arg, the cash validation file also num_arg, and the generated-documents file has value_at, which does the same job as arg. A shared doc_script header under documents/family fits best. It holds template adaptors: by_code for one text argument and by_code_journal for two, with the target function as the template parameter. The kFunctions tables can then point straight at an instantiation, and the per-file wrappers and the optional_args include go away.

The arity has to match exactly. EXPORT and JIMPORT take code and journal, and IMPORT takes only the code. The shared text_arg must keep the current fallback of an empty string for a missing or non-string argument. A test should call each registered name with both arguments, then with one, and then with none.